When a user presses Send on the crash report card, a fast outcome such as a refused connection or an immediate server error replaces "SENDING..." almost instantly, so the press seems to do nothing. Sending should stay visible for at least half a second, but no longer than the send itself takes, so the press always reads as acknowledged.

Today the send callback calls crashReporter.send, sets the preview text and goes straight to pollCrashReportStatus. That function takes any status change and applies it to the prompt at once with setReference and setState. If the send has already failed by the first poll, the card can jump to the outcome before Sending ever shows. I will move the timing rule into the prompt. Its showSendStatus will note when Sending began and keep a Sent or Failed outcome, with its reference, until the minimum time has passed. Its timerStep will apply that held outcome once the time is up. This keeps the overlay thin and lets the prompt be tested on its own.

In the overlay, the press now shows Sending straight away through showSendStatus, and each poll passes any change on and then calls timerStep with the same timestamp. Time comes from hooks.clock when it is set, otherwise from the framework counter. That lets tests drive the clock. A late outcome must appear at the tick that takes it, not later. The rule to pin down is shown = max(answered, pressed + 500 ms), with the reference kept empty until the outcome shows.